The CompressedOverlay plot-file test checks only the overlay's text lines. An overlay has no macro definitions of its own, so it only works when rendered after the Compressed file it is laid over. The test should prove that the pair actually renders without PostScript errors.

Today the test opens only the overlay, o.ps, with the "T" option. It then compares its lines with a short expected list: the "% Ready to go" marker, a line width, showpage and the trailer. That list contains no procedure definitions. The overlay's drawing therefore depends on macros that a Compressed ("F") file defines. Nothing in the test shows that those macros line up with what the overlay emits, and a mismatch would pass unnoticed.

I am producing a base.ps first with "F" options, the Compressed form, and closing it. Each open consumes the console replies, so a second "\n\n" input must be queued before the overlay is opened. I keep the exact line check on o.ps unchanged. I then pass o.ps to the gs_errors helper with base.ps as a prelude and expect an empty error string. I chose this over listing every macro by hand, because it tests what matters: that Ghostscript accepts the combination.